Some of this code does not follow the project's layout rules. Single-line switch cases, one-line function bodies and signatures run past the column limit. The affected sources should be brought to the standard formatting so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, MetricOutcome writes each case label and its return on one line. The JobMetrics signature also runs long in the .cpp and in its header declaration. The same layout shows up elsewhere: JobExitCode and JobOutcomeName in the job code, one-line bodies such as StepRun::StopRequested and JobSteps, and long call expressions in the step functions. A formatter run would break these. If they are left as they are, every later edit will get mixed up with reflow. I'll apply the formatting uniformly: each case label on its own line with its return indented beneath, parameters wrapped and aligned under the opening parenthesis, and one-line bodies expanded. I'll also sort the include of SecretMemory.h into order.

Nothing semantic may move. NothingRequested must still fall through to "succeeded", and the default branch must still return "failed". The header declaration of JobMetrics has to stay textually identical in its types to the definition. Existing tests of outcome strings and exit codes should still pass unchanged. A build plus those tests is enough to pin it down.